The thumbnail and browser tests check that nothing is left in the work folder by listing only its top level, and one of them skips hidden entries. The check should be that no file remains anywhere beneath the work folder, so leftovers of any kind are caught in the same way by every test.

Right now each test builds a QDir on the work folder and compares its entryList against an empty list. The flags differ between tests: the browser test that checks bad.TMN is not written omits QDir::Hidden, so a hidden leftover would pass unnoticed. The check also runs only on the top level, so it sees a subfolder only as a name and cannot say which files are inside it. The thumbnail loader is moving away from extracting members through the archive library into a per-worker folder, and ThumbnailExtractFolder goes away with it. What the tests really care about is that no stray file is left behind, not how the folder is laid out.

I'll put one shared recursive helper in testutils and use it from both test files. It should walk every folder under the given path, include hidden files, and return the files' paths relative to that folder, sorted, so a failing comparison names the exact leftover. An empty directory would then no longer fail the check, which I think is acceptable because the point is leftover data. The assertions themselves still compare against an empty QStringList.